Diagnostics in the editor carry no quick fixes. The checker now knows the exact edit for some warnings, such as a line length written in kilometres or a keyword typed in the wrong letter case, but the language server only publishes the message. The user then has to retype the text by hand. I want the editor's code-action menu to offer these edits, with a readable title, the right range in the file, and a preferred mark when the fix is the only one. Fixing these warnings should take one click, and the offered edit must match what the checker suggests.

Today `pair_diagnostics` builds a map from document URI to a plain JSON array of LSP diagnostics. For each compiler diagnostic it works out a range, code and severity, adds related information from the notes, and appends the result to the array for its file. The compiler's `Diagnostic` now carries a list of `compiler::Fix` records, each with line, column, length, replacement and label. That information is dropped here, so the server cannot answer `textDocument/codeAction` with these edits.

The server needs the fixes kept per URI next to the diagnostics. When a code-action request arrives, it can then match them against the diagnostics the client sends back. I am changing the map's value to a `FileDiagnostics` that holds both the diagnostics array and a list of offered fixes. The server can store the fixes in its `fixes_` map when it publishes, and hand them to `code_actions` through the document-request table. I prefer this to recomputing fixes during the code-action request. A fresh check there would cost a full compile, and it could disagree with what was last published. Each offered fix records the diagnostic's start and end and its code, so `code_actions` can tell which diagnostic in the request context it belongs to.

Converting a fix to an LSP edit needs care with positions. Fix columns are byte offsets in Windows-1252 text, and each such byte is a single UTF-16 unit, so byte columns can be used as editor characters directly. I still clamp them. The line index is kept at zero or above. A line past the end of the text counts as empty. Start and end are limited to that line's length, so a stale or odd fix cannot produce a range that runs off the line. The text has to be the same bytes the check read, from the editor buffer or the disk, so I take it from `lines_of` rather than reading the file again. The replacement goes through `lsp_text_from_1252`, like the messages do.

The fix label is written as a lowercase phrase, such as "write the length in metres". The title is that label converted the same way, with its first letter capitalised when it is an ASCII small letter. When a diagnostic has exactly one fix, I mark it preferred so the editor can apply it directly. With several fixes none is preferred.

Two smaller points. The "no line description" case now sets the `diagnostics` member instead of replacing the whole entry. The step that creates empty entries for the line file and the train file only default-constructs them now. `FileDiagnostics` therefore needs its diagnostics to start as an empty JSON array, so a clean file still publishes an empty list and old diagnostics get cleared. I should check that and the publishing code that reads the new struct.

Tests should cover these cases. A line length in kilometres offers one preferred fix whose range covers exactly the number and whose new text is the value in metres. A keyword in other letters offers its lowercase form. A fix that extends past its line's end is clamped to the line. The title starts with a capital. A diagnostic without fixes adds nothing to the list, and files with no problems still get an empty diagnostics array.